The start-up benchmark times each program only once per run, so one slow start from system noise can push a run's ratio over the limit that every run must keep. Runs should be steadier against single slow starts. The report should still show the spread of the single starts as well as the spread of the runs.

Today measure() does one untimed warm-up and then m_runs runs. In each run it times our probe once and the baseline twice, the second baseline start serving as a noise measure. Ours goes first in every other run. Each run also gets a fresh program folder, all written and synced before the first start. Because start-up must stay under kLimit (1.25) in every run, not just in the median, a single disturbed start fails the benchmark even when the program is fine.

I will have each run start each program kStartsPerRun times (3) and keep the fastest start of ours, of the baseline and of the baseline's second start. Best-of-few is simple and still holds every run to the limit, whereas loosening the limit or leaning on the median would weaken the test. Program folders now belong to single starts, so there are (m_runs + 1) * kStartsPerRun of them, with the warm-up run included. Errors then name the start rather than the run. The alternation of which program goes first has to move to the start level. Single-start ratios and noise ratios are still kept, so the note can report both spreads. The class comment should say so. A test should check that the folder count matches the number of starts and that each run keeps the minimum of its starts.